When a record such as a feat is renamed in an editor, the other places that refer to it by its old name (for example other feats' prerequisites) keep the stale name and silently break. Renaming should carry those references along to the new name without asking, and the status line should say that it did.

This header collects helpers for name handling in editors: TellNameRefused and RefuseNameInField report a name the rules refuse and restore the stored one. Nothing here acts on an accepted rename, so a record whose name changes leaves behind every reference that spelled the old name, which is exactly what breaks when a feat named in other feats' prerequisites is renamed. I want one shared entry point, FollowRename, taking the referred record plus the old and new names, so each editor's name field calls it just before the new name is stored. It sits beside the refusal helpers and leans on editors/record_references.h to find the referring places; a forward declaration of ReferredRecord keeps this header light.

I choose to follow the rename unasked rather than prompting, because a rename is meant to carry its references, and the status line tells the user what moved. Worth checking: an unchanged name probably should not rewrite anything, and a refused name must never reach this call. The name-field callers still need wiring. A test should rename a feat and confirm another feat's prerequisite now carries the new name.